While a save is in progress, the writer leaves a named temporary file next to the target. Other programs can see it before the commit, and it stays behind if the process dies. Where the file system allows it, the new contents should be prepared with no name at all, so nothing appears beside the file until the commit. The writer tests must hold for both the unnamed and the named case.

Two tests in this file assume `TemporaryPath()` always names a file in the target's directory. `ReplacesTheTargetOnlyOnCommit` checks that the path's parent is `dir.Path()`. `AFileChangedByAnotherProgramIsLeftAsItWasLeft` erases the temporary's name plus a space from `dir.Listing()` before comparing. Once the writer prepares the copy without a name, `TemporaryPath()` will be empty where the file system supports it. The parent of an empty path is empty, so the first check fails. In the second test, an empty name makes the search string a lone space. `find` then matches the first separator, and the erase glues two names together, so the later comparison is wrong rather than crashing.

Where the file system cannot create unnamed files, the writer probably falls back to a named temporary. So the tests should branch on whether the path is empty instead of assuming either mode. In the unnamed case, the stronger claim is worth pinning down: before the commit, the directory listing is exactly `"t.for "`, with nothing else beside the file. In the second test, I skip the erase when the name is empty, since there is nothing to remove from the listing.